This file, like several others in the project, no longer matches the project's formatter settings. Lines are wrapped at an older, narrower width, and constructor initializer lists are packed onto shared lines. Every real edit therefore drags along unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future reviews show only real changes.

The current code wraps at a narrower column than the formatter now uses, probably 120 judging by the longest lines it will keep. `same_header` splits its comparison chain at `units`. The `fixed_fast_params` array spans two lines although it fits on one. The `ValuesWriterRecord` constructor packs its seven member initializers onto two lines. None of this is wrong as C++. It only differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn. I run the formatter over the file instead of rewrapping by hand, because the result must match the tool exactly. Once the initializer list no longer fits on one line, the tool puts one initializer per line, and I take that as it comes rather than fighting it.

Nothing semantic may move. The comparison order, the array contents including the Cyrillic literals, the initializer order and the `values_.resize` logic stay identical. The same pass probably belongs on the sibling sources and tests that share these settings, such as `same_params`, `make_record` and `AllParams::register_param`. This keeps the tree consistent in one step. No new test is needed. The existing read/write tests should pass untouched, and a formatter dry-run over the file should report no differences.